The temporary-name chooser in the rename run does several jobs in one long loop: it trims a long base without splitting a surrogate pair, shortens the name until it fits the directory's limit, and decides whether a candidate is free, either from the names read up front or by asking the directory. Together these are hard to read and change, and the neighbouring parking and journal-replay code is being split up in the same way. The steps should be separate, each with its own comment. Every name chosen and every failure must stay exactly as it is today.

Today ChooseTemporaryName splits the name, binds a reference to parts.base, and cuts kTemporaryCut units when the base is at least kLongBase long. If the cut leaves a high surrogate at the end, it drops that too. It then copies *m_nameLimit, wraps NameFits in a lambda, and for each n below kTemporaryCandidates builds a "_tmp" suffix with the extension. It shortens the base one character at a time until the candidate fits, or returns empty once the base is empty. It checks EncodeName and skips names already in `chosen`. With lookUp it decides whether the name is free, through m_temporaryLike compared in upper case when that is set, otherwise through m_directory.LookUpName and a switch on the result. The shortening, the first cut and the free-check are tangled together in the loop body.

I will pull out three pieces. The first cut becomes a free helper that takes the base by value and returns it. The fitting step becomes a free helper that takes the limit, a pointer to the base and the suffix. It has to shorten the caller's base in place, because today a base shortened for candidate n stays short for n+1, and I want to keep that, so it takes a pointer rather than a copy. It returns an empty string when the base runs out. That can never be mistaken for a real candidate, because the suffix always holds "_tmp", so the caller can fold that case into the EncodeName failure with one check. The free-check becomes a member, TemporaryNameState. It returns NameState, so both sources feed the same switch instead of the m_temporaryLike branch having its own return and continue.

I considered leaving the lambda and only moving the m_temporaryLike branch. But the shortening loop is the part that mixes with the loop control, and as a free function it reads on its own and needs no class state. I now read *m_nameLimit on each call instead of copying it once. That changes nothing as long as the limit does not move while a name is being chosen, and nothing in the loop touches it.

One point needs care: the m_temporaryLike path used to `continue` on a hit, and now it returns NameState::kTaken into the switch. I still need to confirm that the kTaken case moves on to the next number, as I expect, and does not return. The other NameState cases cannot come from that path, so any failure handling they have keeps applying only to real lookups. The header needs the declaration of TemporaryNameState next to ChooseTemporaryName, with a short comment. The parking and replay code is being split alongside this, but it does not depend on these helpers.

Tests should pin down the current results. A base at kLongBase or longer is cut, and a cut that would end on a high surrogate loses that unit as well. A byte-counted limit with Japanese characters shortens the base, and the shortened base carries over to the next number. A base too short to fit even the suffix returns empty. A name in `chosen` is skipped. With m_temporaryLike set, a clash that differs only in case moves on to the next number, and without it the directory lookup still decides.